The per-voxel scalar noise helpers, systemNoise and applyRicianNoise, are now used only by tests as references for the tiled and generator paths. They duplicate what the tiled code already does, so they should go. The tests should still state exactly what each voxel's noise is.

The noise header still declares systemNoise, which gives sd times a normal, and applyRicianNoise, which takes the magnitude of the sample plus two normal channels. Its tile comment describes applyRicianNoiseTile as matching applyRicianNoise bit for bit. Once I remove both helpers, the tests that call them need another reference. I don't want to keep the helpers alive just for the tests. The tests can build the expected values directly from standardNormals, keyed by seed, component (System, and SystemImaginary for the second Rician channel) and voxel, then scaled by sd. That states the definition outright instead of pointing at another implementation.

In the generator test, the system noise becomes standardNormals on the System component, starting at offset 0, scaled by 2. The tile-consistency test computes the expected value as sqrt of (sample + 2a) squared plus (2b) squared, which needs cmath. The tile doc comment should then state that formula and stop referring to the removed helper. The tests should check that each voxel's values match this per-voxel definition, including the tile lengths that do and do not fill whole blocks of four. I still need to search the project for any other callers of the two helpers.